The launcher test that checks a child running past its time limit gets terminated does not really check it. The child script first writes its own process id to a file and then sleeps. With a limit of zero minutes it can be ended before it writes anything. In that case the test waits a fixed second, finds no id, and passes without checking anything. The test should always confirm that no live copy of the child remains once the launcher reports it terminated. It should also not depend on a guessed sleep.

Right now ChildPastItsLimitIsTerminated runs a script that echoes $$ into child.pid and then execs sleep 100. It calls Execute with a zero-minute limit and expects 258. It then sleeps one second, reads the pid file, and only if the file is non-empty checks /proc/<pid>/status for a missing entry or a zombie state. The comment admits the gap: a child killed before its first command never writes the file, so the check is skipped entirely. Under a zero limit that is a likely case, so the assertion may be skipped on any given run. The fixed one-second sleep is also a timing guess.

The cause is that the test finds the child by an id the child reports about itself. A dead child cannot report. I want to find it from outside instead. The script's path comes from Script() under the test's own dir_, so it is probably unique to this test. Any process whose command line contains that path is the child, or something it spawned. I'll add a small helper, LiveProcessesWith. It walks /proc, keeps only the all-digit entries, and reads each cmdline with its NUL separators turned into spaces. It keeps the entries that contain the text, skips zombies and entries whose status is empty (already gone), and returns "pid: cmdline" strings for the failure message. That needs <algorithm> and <vector>.

The script itself changes to an endless `while :; do sleep 1; done`. It no longer needs to write anything, and it never exits on its own, so a pass really means termination. I need to think about what the match sees. Each `sleep 1` is a separate process whose cmdline is just "sleep 1" and does not hold the path. If the launcher kills only the shell, a stray sleep could linger for up to a second, but that sleep won't match. The shell itself, run as the path, is what matters. Zombies are excluded because an unreaped entry is not a running child.

Instead of a fixed wait, I poll. I check once, then re-check every 50 ms up to 100 times while anything matches. A terminated child normally disappears on the first look, and the bound only protects a slow machine. On failure the message prints alive.front(). That is only evaluated when the expectation fails, which means the vector is non-empty.

The test should now pin down the return code 258, the elapsed bound, that no live process with the script's path remains, non-empty remarks, and the unchanged "Terminating the Process" log line. The file's header comment should say the child is terminated and gone. The comment on the test should say why it searches by command line.